The accept-loop test for overflow beyond the serving limit is flaky. After the first served connection's handler ends, it connects one more client and expects it to be served. However, the slot may not be free yet, so that connection can land in the overflow. When it does, the test sees only two served connections and two overflowed descriptors, and it fails. The test should pass reliably whatever the timing. It should still check that connections past the limit go to the overflow and that a freed slot serves a new connection, and it should close every overflowed descriptor.

The test `BeyondTheServingLimitConnectionsGoToTheOverflow` calls `startServing(2, ...)` and connects three clients. It expects the third to reach the overflow handler, which appends the descriptor to `overflowed` and fulfils the `refused` promise. It then opens the gate and waits for `firstEnded`. Next it connects a `fourth` client and expects `connections.waitFor(3)` to return three. At the end it asserts exactly one overflowed descriptor. The weak spot is `firstEnded`. It is set from inside the handler, so the first connection's thread presumably still counts as serving until the handler has actually returned. A fourth client that arrives in that window is overflowed. That breaks the count, and it also calls `refused.set_value()` a second time, which throws.

I don't want to add a sleep before the fourth connect, because that only narrows the race. I also won't change the loop to release the slot before the handler returns, since that would alter what the serving limit means. The test should accept that early arrivals overflow. It should keep connecting new clients until one is served, and then account for every overflow. Later clients live in a vector of `unique_ptr<LoopbackClient>`, so they stay open until the scope ends. After each connect I poll with a short wait. For that I give `Connections::waitFor` an optional timeout that defaults to the current 5s, and I pass 1s in the loop. The loop also stops after five clients, so a real failure can't make it spin forever. The final `waitFor(3)` with the default timeout is still the real assertion.

The overflow handler can now run more than once, so `overflowed` needs a mutex. Only the first overflow may set `refused`, so I guard that on the size reaching one. Adding `<memory>` covers `unique_ptr`.

After the loop, the test checks that three connections were served. It also checks that `overflowed.size()` equals `later.size()`: the third client plus every later client that came too early. The one later client that got served is balanced by the third client. Every overflowed descriptor is then closed rather than just the first.